The kernel Ops carry four separate compile-time flags: pads on top, packing in registers, masks from a table, and paired vectors. The first three always agree: AVX-512 sets all of them and SSE2/AVX2 clear all of them. SSE2 and AVX2 also each repeat the same boilerplate. Fold the flags that always agree into one notion, share the duplicated parts, and leave behaviour unchanged.

Right now Avx512Ops declares kPadsOnTop, kPacksInRegisters and kMasksFromTable as true, each with its own comment. Sse2Ops and Avx2Ops set all three to false. They also each write out kPairedVectors = false, an InOrder alias to themselves, and a SubWhere built from Select. The three flags never differ from one another, because they all come from the same fact: AVX-512 has mask registers, which give masked loads and stores, permutes without a table, and k-register masks. I replace them with a single kHasMaskRegisters.

For the blending kernels I make a CRTP base, BlendingOps<Self>. It holds kHasMaskRegisters = false, kPairedVectors = false, InOrder = Self, and a templated SubWhere that calls Self::Select and Self::Sub. Avx512 keeps kPairedVectors as its own flag, because pairing applies only to long blocks and is a separate choice. Everything in the wavefront header has to switch over: LowPads tests kHasMaskRegisters. PackLanes is only used when the pads sit below, so its lowPads parameter goes away and it computes the padding itself as kFloats/2 - count. The doc comment gets rewritten around the single flag. Any remaining uses of the old flag names still need a check. Tests should confirm that cascade output stays bit-identical for every kernel across section counts that do and do not fill the lanes.